Several spots in the printing code trip our linter and make for noisy reading: a return that repeats its own return type, a regular expression written with doubled backslashes, and similar style nits. These should be tidied so the code reads cleanly and lint runs stay quiet, with printing behaviour left exactly as it is.

In this file, LocalePaper spells out QPageSize a second time in its return statement even though the function's return type already says it. A braced return says the same thing with less noise, and it still picks Letter when the locale uses QLocale::ImperialUSSystem and A4 otherwise. In SelfDescribedPaper, the pattern for names like "iso_a4_210x297mm" is written as an ordinary string literal, so every backslash is doubled, which makes it hard to check. A raw string literal gives the very same regular expression. It still captures the width, the length and mm or in at the end of the name. The only trap is the delimiter: the pattern contains ")" but never the sequence )" so the plain R"( … )" form is safe to use.

The other edits in this pass are of the same kind. The PrintJob constructor takes its text by value and moves it into the member. The fake print service uses auto for values read with qFromBigEndian. One long comment gets rewrapped. None of these should change behaviour. Existing tests that parse self-described paper names with both "mm" and decimal "in" sizes, and that check the locale default, should pass unchanged. That is enough to show the pattern still matches as before.